The bench generator can write in-house order files in only two shapes. One is the detail layout. The other is the wide layout, which has many short items and a long repeated group of kanji members. Neither one covers a mid-sized line made of many short, mostly ASCII items. For that case we want a third layout with its own category (0303, BPID SHRT0303), selectable from the command-line tool as --short. Its lines should run about 1.6 KB, and a translation out to CII and back should keep the data. This lets the benchmarks measure per-item overhead on lines that are realistic but not huge.

Today, Line() picks the layout with a two-way conditional: wide gets WideLine, everything else gets DetailLine. The line-size helper LineBytes(options) branches the same way. Adding a third layout means both places need a real branch, and the Layout enum gains Short. I'll write Line() as a switch that lists every enumerator, so a future layout can't slip into DetailLine without anyone noticing. The new generator follows the wide one. It writes the key with the new category, then 120 items cycling through ten kinds (codes, counts, a date, an amount with two decimals, one kanji item), then a group of three ASCII members repeated 60 times. Of those 60, at least half are filled, and the rest are blanks.

Blank items need care. Codes and dates become spaces, counts and amounts become zeros, and kanji gets an empty string padded by Put. The header constants have to pin the exact byte widths, including the decimal point in the amount, so that ShortLineBytes matches what ShortLine produces. The command-line tool needs --short in both its parsing and its usage text. The database side also needs a matching format registered, which the test reaches through AddShortFormat.

The test should generate 40 lines at exactly 40 times ShortLineBytes, and check that Write reports 40. It then runs the outbound translation to CII and back and reads the round-tripped file. For every line, it checks that the category field comes back as 0303. It also checks that the first half of the repeated group, which is always filled, matches byte for byte. I'll stay away from the level-0 items with random blanks, because padding there may not be symmetric on the way back. Comparing the guaranteed-filled half of the group keeps the assertion deterministic.